The TCE-RS generators are moving their CAB, detail and FIN lines onto the framework's shared layout type, so the court's layouts no longer have their own type. The test helpers that blank the header's generation date still take the old layout type and iterate it as a plain field sequence. They must follow the new type so the conformance comparison keeps compiling and keeps blanking the right bytes.

Today `Inicio` walks an `nUlmoRS::TLayoutRS` directly as a sequence of fields. It adds up widths until it reaches the named field, then returns that field's start and width. `ApagarDataGeracao` uses it to find `DATAGERACAO` in the first line, which ends at `\r\n`, and blanks the date when it has the right form. The generators now return `nFramework::TLeiaute` from `LayoutCabecalho`. The sibling conformance test already reads `.Campos` and calls `l.Largura()` on that type. So these helpers should take `const nFramework::TLeiaute&` and iterate `layout.Campos`.

I keep the logic as it is rather than asking the layout type for a field's offset. I don't know whether `TLeiaute` provides such a lookup, and the header's field order and widths should stay what they were. An unknown field name, or a date of the wrong form, is still left for the comparison to show. Callers that pass `LayoutCabecalhoMovimento()` or `LayoutCabecalhoBalancete()` keep working once those functions return the new type. The existing golden-file comparison should confirm the date offsets did not move.